Class sets currently go into one PDF as each sheet's pages one after another, answer keys mixed in wherever they fall. Teachers want to choose whether keys stay with their worksheet, all come after the worksheets, or go into a separate file beside the class file. When the set will be printed on both sides, each worksheet and each key should start on a fresh sheet of paper, so a part with an odd number of pages needs a blank page after it. Right now the PDF side cannot place such a blank page or render a set from separate pieces.

Right now renderSheets builds a PdfMaker, lays out each sheet's bytes with layOutPages at linesPerPage for the chosen paper, and adds every page. PdfMaker owns a local Document struct around HPDF_New and HPDF_Free, sets compression, picks Courier in WinAnsiEncoding, and copies title, subject, keywords and creator into the info dictionary through its own describe. It reports library failures with its own libraryFailed, which formats the error code as "Cannot make the PDF (error ...)", and save() checks HPDF_GetError, saves to the stream and reads the bytes back itself. There is nothing in renderSheets that can put a page in without the bytes producing it.

The set code is being taught to split each sheet at its key, file the halves by key order, and mark a part for padding when duplex is on and its page count is odd. So what I need from this file is a way to render an ordered run of pieces, each a view of printer bytes laid out from the top of a form in pica, with an optional blank page after it. I'll call that renderParts and have it take PrintedPart entries with bytes and blankPageAfter. The loop matches renderSheets, and when a part asks for padding it adds Page{}, which is the same empty page save() already uses when there are no pages. I prefer this to padding the bytes with a form feed. An explicit page says exactly what is meant and doesn't depend on how layOutPages treats a trailing feed when a part already ends at a page boundary.

While I'm here, PdfMaker's hand-rolled document handling duplicates PdfDocument, which already wraps the library document with a caller name for its errors. I'll hold a PdfDocument built with "renderPdf" and use doc(), describe(options), addPage() and bytes() in place of the local struct, libraryFailed and describe. That matters for this feature. Class sets can get large, and PdfDocument::failed is gaining a plain "Out of memory" report when the library or its compressor fails to allocate. Routing this path through it means a set that is too big is reported the same way as in the other PDF code, rather than with a bare error number. I still need to confirm that PdfDocument sets full compression and checks the recorded error before saving, as the old save() did, so the output and failure behaviour don't shift.

There is also the old warning that libharu 2.3.0 reuses freed memory if a document is saved to memory twice. PdfMaker still calls bytes() once, from save(), and every maker is used for a single document. I'll keep that rule in mind and check that PdfDocument still carries the same warning now that the comment moves out of this file.

Edge cases: an empty span of parts still produces one blank page through save(). A part with empty bytes probably lays out to nothing or a single page, but the set code only files parts with a positive page count, so that shouldn't reach here. A key part begins with the leading newlines, and with the elite escape when the worksheet left elite, that the caller prepends, and it is laid out from the top of a form like any other part, so nothing pitch-specific belongs in this file.

Tests should pin down that renderParts gives the same pages as renderSheets over the same bytes when no part asks for a blank page, as the header promises. They should check that a padded part adds exactly one page with nothing drawn on it. The class-set tests compare pdftotext output for Together, Last and Apart, simplex and duplex, and count blank pages through pdfinfo, because pdftotext drops a trailing blank page.